When a data set is loaded, a speed-steps file that exists but cannot be used is treated as if no file were there. This happens when the file is empty, unreadable, a folder or a named pipe. The profile is then quietly cleared and the load goes ahead. Any entry at that name should instead count as present, so that an unusable file is refused and reported rather than ignored.

In CheckSpeedStepsForLoad, haveFile comes from platform::FileExists on the native path. When ClassifyScanSpeeds finds no speed changes and haveFile is false, CurrentSpeedProfile is cleared and the function returns true. FileExists probably answers only for an ordinary, openable file, so a zero-length file, one without read permission, a directory or a FIFO all read as "no file". Loading then continues on the default profile, and the user never learns that their speed-steps file was skipped. What I want is for any directory entry at that name to count as present. The later reading path then gets the chance to refuse it and say why.

I'll call lstat directly and treat a return of zero as present. Using lstat instead of stat means a dangling symlink also counts as present, and so does a link that points at something unusable. That needs sys/stat.h. I'll add a short comment at the call so nobody swaps it back to FileExists. I still need to check that the code further along, which handles haveFile being true, refuses each of these cases with a message and does not crash, block or open a pipe for reading. Tests should cover an empty file, a directory and a FIFO at the path, each with no speed changes. In every case the load should fail with a message and CurrentSpeedProfile should not be silently cleared. A path with nothing at it should still clear the profile and return true.